The renderer's shader programs only compile as desktop GLSL 3.30 core, so the game cannot draw when built for the browser, where WebGL 2 accepts only GLSL ES 3.00. The same shader files should compile and render correctly in a WebGL 2 build. Depth also has to come out the same as on desktop, even though WebGL offers no clip control. Desktop behaviour must not change.

Today CompileStage puts a single "#version 330 core" line and the prelude ahead of each stage's shader files. That header makes a WebGL 2 context reject every program. Under Emscripten I need "#version 300 es" plus default precision qualifiers for float and int. Precision matters because ES fragment shaders have no default float precision. Depth is harder. The projections give depth from 0 to w, and on desktop clip control probably keeps that range; the context setup elsewhere skips that step in the browser. WebGL 2 clips and maps depth from -w to w, so nothing would be cut at the near plane and the buffer would hold different values. I could edit every vertex shader, or split the projection matrices by platform. Instead I wrap the source. A head renames each program's main to FwVertexMain, and a tail defines the real main. The tail calls FwVertexMain and then sets z to 2z minus w, which the window transform maps back to the same 0..1 depth.

Head and tail apply only to GL_VERTEX_SHADER. Other stages get empty strings, so glShaderSource receives two harmless empty pieces. On desktop both strings are empty and the compiled text is unchanged. The trick depends on no shader file defining its own main macro or using the name FwVertexMain; I should check that. A test should pin down that a browser build compiles every program, and that depth-tested geometry and shadow comparisons match desktop, especially near the near plane.